The database check still runs on the windows' thread. It pumps the event loop between tables and queries so the checking window can repaint, and it fills a catalogue that it shares with the running server. Because events run in the middle of a check, the catalogue can change under it. That is why it has to copy names and look the list up again for every object. The check should instead run away from the window and take the published databases as input. It should hand back a complete, fresh catalogue, and its progress steps should reach the window on the window's own thread.

Right now DatabaseCheck is built around a reference to a Catalogue it doesn't own. Alongside that it takes an opener, a progress sink, a prompt and an optional worker. Its passes begin by showing the heading and calling progress_.LetEventsRun(), which the checking window turns into QCoreApplication::processEvents(). Because events can run part way through, CheckDatabase copies the name and location of each entry up front. It also writes each object through a lambda that first checks d < lists.size(), since something else could have shrunk the lists in the meantime. The tests show the cost of this. One of them has to seed stale tableLists before a run to prove that a check replaces the lists of an earlier one.

I want the check to be a plain function of its input. DatabaseCheck::Run takes a PublishedList and returns a new Catalogue. That catalogue has published moved in and both tableLists and queryLists assigned, one empty list per published database, before either pass starts. This keeps the lists aligned even for databases the check can't open or that it later drops. The catalogue is local to Run, and no events run inside the check, so CheckDatabase can hold a const reference to the entry. The copies and the guarded lambda go away.

I could keep the shared reference and just make the event pumping safer, but the defensive copying shows that approach is fragile. The other option would be a worker hook for server databases. I'm dropping both and running the check on the server side. Its steps travel to the window through a posted call, and ServerInstance owns a check-reports object that forwards progress and notices. So LetEventsRun comes off the progress interface, and CheckingWindowProgress loses its QCoreApplication include. ServerInstance switches from prompts to notices, and the publisher logs its notes through Post. Worker news is now reported through Post as well, instead of the mutex-guarded queue. Call sites that built DatabaseCheck with a catalogue or a worker need to be updated. So does anything that called CheckTables or CheckQueries on its own, because both now take the catalogue as an argument. I also show the database name before opening it, so the operator can see which database the check is waiting on.

Some edge cases still need care. With an empty published list, each pass shows its heading and closes, and the catalogue comes back empty. A missing file is skipped and leaves an empty list in place. A corrupt one is collected into the failed list and dropped after the pass, with its lists removed along with it, so the positions still line up.

In the test, the fixture keeps its own published_ and a Run() helper that assigns the result of check_.Run(published_) to catalogue_. The fixture builds DatabaseCheck without a catalogue, and RecordingProgress no longer overrides LetEventsRun. The tests should pin down three things. Running twice must give equal lists. A corrupt database must produce exactly one "Database Error: bad.db" message while the lists stay aligned, with no seeding needed now. Queries must be listed without being executed.